Two RDAP trace tests each write the do-not-send list into the bench's program directory by hand: they open the file, write the text and close it. The only check is that the open succeeds, so a short or failed write goes unnoticed and the test runs against a wrong list. Setting up that list should be one checked step, so a failed setup stops the test at its source.

Today doNotSendRefusesRdapRows and contactDbRowsFollowRdapRows each build a QFile at bench.programDirectory's "donotsend.txt". Each runs QVERIFY on open with WriteOnly, then calls write and close. The return value of write is never checked. A partial write would leave a truncated list, and the trace would then be judged against entries that were never refused, or never ignored. The four lines are also copied from one test to the other.

RdapBench already owns programDirectory, so I'll give it a small member that opens the list and reports success only when the open works and write returns exactly text.size(). Each test then becomes a single QVERIFY on that call. A free helper would need the directory passed in. Checking inside the helper with QVERIFY would not stop the calling test function, so returning a bool and verifying at the call site keeps the failure where the test can abort. The QFile closes when it goes out of scope, so no explicit close is needed before the trace reads the file. The existing comparisons in both tests stay as they are. The data-driven contactDbRowsFollowRdapRows should still pass for every row, because the content written is the same as before.